On 32-bit mingw builds made with GCC 12, threads that decode images go wrong when they exit. The thread-local scratch rows have a destructor, and the thread-exit code calls it with the wrong calling convention. The rows should still be freed when a reading thread is done, without relying on thread_local destructors.

Right now ScratchRow frees its buffer in a destructor. Because g_sourceRow and g_outputRow are thread_local, that destructor runs during thread exit, and 32-bit mingw (GCC 12) calls it with the wrong convention. The reusable image blocks already avoid this: each thread frees its own through ReleaseReusableImages, and Block is trivially destructible. I'll do the same here. I'll replace the destructor with a Release method that frees the buffer and sets data to nullptr and capacity to 0, so a later Reserve grows the row again from empty. I'll expose ReleaseScratchRows and add a static_assert that ScratchRow stays trivially destructible, so nobody can quietly put a destructor back.

The callers need updating. The thumbnail WorkerThread calls ReleaseScratchRows after ReleaseReusableImages. ReleasePlugins calls it too, for whichever thread does that release. The header comment also needs correcting: the rows are per thread, not process-wide for a single worker. Any other thread that reads probably needs the same call, so that still needs a look. A test should check that a Reserve after a release hands back a usable buffer, and that calling release twice is harmless.